Typing a name into the find box lists every author whose name matches, and each author row carries a count of his poems ("共N首作品"). A single character appears in many names, so the author rows can crowd out the poems, and counting each author's poems costs database work on every search. Cap the authors listed above the poems, and show each as name and epoch only.

Right now FindResults::show takes a poemsOf callback. For every author hit it calls that callback, and FindBox::search supplies one that looks up the author id through library::authorIdOfPoem and then runs library::poemCountOfAuthor. The counts go into m_authorPoems. That list also serves as authorRows(), and the delegate paints from it through poemsOfAuthorRow. On top of that, search adds an author row for every distinct author it finds, so a one-character query can fill the list with names. Keeping a count on fewer rows would still leave the lookups in place, so I'm dropping the count entirely. The author line becomes "作者" plus the origin, and both the data role and the painted line change to match. A near match still gets "（相近）".

Since there are no counts left, show only has to know where the authors end. stable_partition already returns that point, so m_authors is simply firstPoem minus begin, and clear() resets it to 0. authorRows() becomes inline. In FindBox, a MostAuthors limit of 5 stops new authors from being added once authors.size() reaches it. The Library include and <functional> are no longer needed. The existing find test needs its expected text changed to "作者李白 · 唐". A test that searches for a common character and checks for at most five author rows would also be worth adding.